Reading ConfigSettings.ini can pick up the wrong setting when one key's name appears inside another line. A Telemetry URL containing "/Registration/", a key-rotation URL with "Domain/URL_Port:1" in its path, or a DeviceKey whose value is "RDEnviroment:2" should not be read as those keys. Likewise, an indented key, or a name with extra letters before or after it, should not count. A key should be recognised only at the very start of its own line, right before its colon.

The readers, both readServerUrls for the server URLs and the RD config read that fills environmentCode, deviceKey and the log flag, probably find a key by searching for its name somewhere in the text. That lets a key be satisfied from the wrong place. The Telemetry line's path contains "Registration", the Keyrotation value contains both "Domain" and "URL_Port:1", and a DeviceKey value of "RDEnviroment:2" contains a full key with its colon. Which line wins then depends on file order, not on which line actually names the key. The matching rule should be a line that begins with the exact key followed immediately by a colon. Matching on the key name alone, without the colon, is not enough, because "RDEnviromentX:1" would still pass.

A test should put the misleading lines before the real ones and check that every URL, the domain and port 443 come from their own lines, with colons inside values kept. A second file should contain only decoys: a DeviceKey valued "RDEnviroment:2", an indented " RDEnviroment:1", "XRDServiceLogs:0" and "RDEnviromentX:1". With none of those counted, environmentCode falls back to "S" (the code for 0), deviceKey keeps its whole value, and logFlag stays empty.